Assigning a text to a field whose column is declared as a number keeps it as text, so the dataset holds a value the column would not hold. Delphi's ADO components convert such a text to the column's type and refuse a text that is no number. Text written to an integer, real or numeric column should become an integer or a real by the engine's type-affinity rules. An empty text should become Null, and a bad text should raise "'%s' is not a valid integer value" or "'%s' is not a valid floating point value". Text, blob and untyped columns keep the text unchanged.

Right now the only value path in this file is bindValue. It binds whatever QVariant it is given: a QString goes in as text, a double as a double, and so on. Nothing here knows what kind of column the value is meant for. So a field assigned "12" in a REAL column is held as the string "12". A field assigned "abc" in an INTEGER column is accepted without complaint. The dataset's own copy then differs from what a Delphi program expects to read back.

I want two small helpers beside sameValue. The first, affinityOf, takes a declared column type and gives its affinity by the engine's rules, in the engine's order. "INT" anywhere gives integer. Otherwise "CHAR", "CLOB" or "TEXT" gives text. Otherwise "BLOB" or an empty type gives none. Otherwise "REAL", "FLOA" or "DOUB" gives real. Anything else gives numeric. The order matters: "FLOATING POINT" contains "INT" and so is integer, and "DECIMAL(10,2)" falls through to numeric. A null pointer, which an expression column probably yields for its declared type, becomes an empty QByteArray and so gives none.

The second, columnValue, turns a text into what the column takes. Text and none return the text as it is, including an empty one. For the numeric affinities an empty text is Null. An integer column goes through StrToInt, which is why StringList.h comes in; it probably raises the integer message, and I should confirm that. Real and numeric columns must match a decimal pattern: plain spaces around it, an optional sign, digits with at most one point (so "1." and ".5" both pass), and an optional exponent. Anything else raises the floating point message. For numeric, a trimmed text that toLongLong accepts stays an integer and everything else becomes a double. A real column always gives a double, so "12" becomes 12.0. The regular expression is static so it is built once.

I could leave the conversion to the engine when the value is bound, but that fails in two ways. The engine does not refuse bad text in a numeric column; it stores the text, and the Delphi behaviour I am matching raises an error. And the dataset keeps its own cached copy of the values, so the converted value has to exist on our side anyway for the cache to agree with the table. Doing it in one place, keyed by a per-column affinity byte, keeps the check cheap at write time.

The declarations and the Affinity enum go in the header with the rule spelled out. The dataset then has to learn each column's affinity when it opens and hand it to the field setters that take a string. That probably belongs in the describe step that builds the column list, with the result kept alongside canModify_ and the write target. While I am in this file I am also giving the one-line functions full bodies and indenting the switch cases, with no change in behaviour.

Tests should pin down affinityOf for "INTEGER", "VARCHAR(10)", an empty type, "BLOB", "DOUBLE PRECISION", "DECIMAL(10,2)" and "FLOATING POINT". For columnValue they should check these cases:
- " 12 " in a real column gives 12.0.
- "42" in a numeric column gives a qint64.
- "1e3" in a numeric column gives a double.
- An empty text gives Null in numeric columns but an empty string in a text column.
- "abc" raises the exact floating point message.
- A bad text in an integer column raises the integer message.